The compositor state's blend field is becoming a typed blend rule instead of a raw byte. The reference renderer used by the compositor tests should keep building and give the same results, including for the out-of-range rule values the randomized tests deliberately generate.

Right now the reference render loop compares st.blend directly with the integers 0, 1 and 2. Rule 2 with k == 1 clears the destination pixel. Any rule above 2, and k == 1, leaves the pixel untouched. Otherwise it picks blend0, blend1 or blend2. Once blend has an enumeration type, those comparisons against plain integers probably stop compiling if it is a scoped enum. The randomized cases already assign it through a cast to that type. I convert st.blend to an int once, into a local rule, and compare that. The checks and the order of branches stay exactly as they are.

I could compare against named enumerators instead, but the random generator stores values from 3 up to 202 on purpose. Most of those probably have no enumerator. The reference has to treat every value greater than 2 as "draw nothing", and an integer comparison keeps that exact. The tests elsewhere also now pass the state to compositor_render by reference. The existing fast-versus-reference comparisons over random and out-of-range rules should stay green.